Several test files each hand-roll the same QFile open/read/write boilerplate to read a file's bytes or plant a fixture file. Each copy differs slightly in how it reports a failed open or a short write. Tests should use one shared way of reading and writing whole files, so fixtures behave consistently and failures surface the same way everywhere.

In the groupings test fixture, fileBytes opens ArticleGroupings::FileName(dir) with an EXPECT_TRUE on open, then returns readAll. A protected writeFile helper opens the file with ASSERT_TRUE and writes the bytes without checking the write's result. The same pattern shows up in the CLI groupings test, the UNITS.TXT settings test and the broken-plugin test. The shared TestDocuments helpers in tests/support/documents.h probably cover this already: fileBytes returns the bytes, and writeFile returns a bool that I can assert on at the call site.

So I'm dropping the fixture's own writeFile and routing fileBytes through TestDocuments::fileBytes. The one caller that wrote a file now wraps TestDocuments::writeFile in ASSERT_TRUE, which aborts the test on failure, where the old helper's inner ASSERT only returned from the helper itself. One subtlety: the old fileBytes raised EXPECT_TRUE on a failed open. The shared helper probably just yields empty bytes, so a missing file now shows up as a content mismatch in whichever assertion compares the bytes. That is acceptable but worth checking in documents.h. The test for empty lines and a missing file must still load exactly the two groupings {A,B} and {C,D}.